The SSE2 code that rewrites lines and judges key fields is picked only at build time, and only when the build targets SSE2. A portable build never uses it, even on a processor that has SSE2, and the tests only cover whichever path the build happened to include. The rewriter should instead ask the processor once and use the fastest path that runs there, falling back to the byte-at-a-time path otherwise. Both paths must give identical output for every input. Tests must be able to run each path on its own, so that neither one goes unchecked.

Today `LineRewriter` keeps all its state in private `m_` members: the sink, the output buffer, the `KeyField`, the `KeyNumber`, the open-line and pending-CR flags, the stop and fail flags, and the counts. Its `Feed` is one fixed routine. The fast part sits in the key-field header. `FieldStart` steps 16 bytes at a time under `#if defined(__SSE2__)`, and `KeyField::LineAfterLfIsMissing` judges a line in the middle of the input with few branches. Whether any of that runs is settled by compiler flags. A build without those flags gives up the speed on every machine, and a test binary only ever exercises one of the two paths.

I want the choice made at run time, once per rewriter, with the portable path always present. The processor should be queried once and the answer kept. A rewriter should be constructible on a named path, so tests can pin it. When that path does not run on the processor, the constructor falls back to `kPortable` instead of failing. `Path()` reports which path was actually taken, and `LinePathRuns` lets a test skip a path the machine cannot run.

To make that work, the state moves out of the class into a plain struct that both paths share. The rarer steps belong on that struct, once, so the two paths cannot drift apart. These are `EndLine`, `CountNumbered`, `Put`, `PutSlow`, `Flush` and `Finish`, which run at most once per line, once per full buffer, or at the end. Each path then contributes a small table: its `Feed` and its mid-input line judgement, called through function pointers. The alternative the code suggests is to keep the `#ifdef` or test the processor inside `Feed`. The first keeps the choice at compile time. The second pays a check on every call. With a pointer fixed at construction, the cost is one indirect call per `Feed`, and the hot loop inside each path stays free of dispatch.

The key-field code needs the same split. The byte-at-a-time `FieldStart` stays in the header as the default. `KeyField` gains template forms, `FeedWith` and `LineIsMissingWith`, that take the field-start finder as a parameter. The SSE2 finder can then live with the SSE2 path, probably in code built for that instruction set only, and the header drops `emmintrin.h`. `LineAfterLfIsMissing` moves from `KeyField` to a function taking the path, so one table of cases holds every path to `KeyField::LineIsMissing`.

The edge cases are mostly about how far back a judgement may look. A line after a line feed may read bytes from `pReadable` on, so the wide code can see earlier lines. A line with no comma, such as twenty zeros, must take its key from the line's own start, not from a comma or key in the line before. Lines within the first 32 bytes have less history than a wide look wants. A line ending in a comma takes the field before that comma as its key. CR LF handling, byte 26 and input cut at every offset must all behave the same on both paths.

The tests become parameterized over both paths, skipping SSE2 where the processor lacks it. `Rewrite` takes the path and checks `Path()` against it. The key-field table gains the no-comma case. Three kinds of preceding text get checked: too short for the 32-byte look, all commas, and a line whose own key sits right before its line feed. The rewriter cases gain a trailing-comma line after the short lines. Two comments in those cases describe copying as runs and as a loop, and they need rewording to match how lines are now copied.